Under the emulator, tests can hang when the dynamic loader and the C library come from different places. We have no test that exercises ordinary thread creation and glibc's own fork() in the test process itself. A test should expose that setup right away instead of letting it show up as an unexplained hang later.

The launcher code sidesteps glibc's fork() with rawFork(), which calls the fork system call directly because, by its comment, glibc's fork() has been seen to hang in the child under qemu-user with a loader and C library of different releases. That comment should say this more precisely: it skips glibc's fork handlers and locks. The workaround hides the mismatch but does not detect it. Nothing in the test suite checks that the emulated test process can start a std::thread and fork through the C library's own calls, so a mismatched target root is never reported.

I'll add a test at the top of the test file with plain thread and fork calls, not the raw syscall, so it hits exactly the paths that hang. The worker sets an atomic flag that is checked after join. The child calls ::_exit(7) so it makes only async-signal-safe calls. The parent asserts that fork returned a positive pid, that waitpid reaps that same child, and that it exited normally with status 7. That needs sys/wait.h, unistd.h, atomic and thread.